Auto-sized labels fetch a screen device context and release it every time they recompute their bounds, and the skinned edit does the same when working out its fitted height. Text should still be measured as the screen shows it, but without paying for a fresh screen context on each measurement.

Right now TbsSkinStdLabel::AdjustBounds makes a DeviceContext::client(nullptr) for the whole screen. It hands that to a TCanvas, runs DoDrawText with DT_CALCRECT, and then lets the context go. TbsSkinEdit::fittedHeight does the same before GetTextMetricsW. Every text change or bounds adjustment on an auto-sized label therefore costs a screen context that is fetched and given back. I want one memory context, compatible with the screen, owned by TApplication and created lazily on first use, so both callers measure against the same metrics. Creating it lazily in the application is better than a static in each control, because the application already owns other shared resources in the same way, such as paintBuffer and timerWindow. That also ties the context's lifetime to the application.

A shared context carries a rule: whoever selects into it must select the previous object back before returning. In AdjustBounds the canvas gets its handle reset to nullptr afterwards. I should confirm that TCanvas also restores any font it selected, otherwise the label's font stays in the shared context. fittedHeight already uses ObjectSelection, which probably restores the old object. A test should check that measured bounds and fitted heights match the old screen-based values, and that repeated measurements reuse one context instead of creating new ones.